When the organism extraction cannot read its input file, the log line and the message box only say "could not read" and the file name. They give no cause, so a user cannot tell a missing file from a permissions problem or some other read failure. The message should include the reason. Line handling should also match the other text readers, which are getting the same treatment.

Today ExtractOrganisms reads the file through ui::ReadWholeFile, which returns only a bool, so the log and ShowMessage can offer nothing beyond the file name. I am switching to ReadTextFile, which fills a reason string, and appending that reason to both messages. The FASTA loader, the inclusion list import and the definition files change the same way. CountOrganisms walks the text with its own start/end loop built on find('\n'), and the inclusion list and definition readers each do something similar. I am replacing this loop with the shared ForEachLine, called with true as the others do. That flag probably strips a trailing '\r'; here it hardly matters, because TrimView already trims each line before OrganismOfLine sees it.

The line walk has to behave exactly as before. Empty text gives no callback. A final line without a newline is still visited, and a trailing newline does not add an empty line. Otherwise lineNo, and with it StepProgress, would drift from the '\n' count given to StartProgress. ForEachLine must also hand out views into text itself rather than copies, because entryOf keys are string_views that must stay valid while the map is in use. Tests should cover CRLF input, a last line without a newline, repeated organisms being counted, and an unreadable file whose message carries the reason.